Rescanning for disks quietly drops image files and RAID sets the user added by hand, as well as lost volumes found on other disks. Nothing can say beforehand what a rescan would lose, so the user cannot be warned or asked to confirm first. The disk manager should be able to report exactly those disks, in list order.

Right now the disk manager keeps one flat list, FDisks, and has no record of how each entry got there. scanForDisks rebuilds the list from the platform and from the test images under KVTESTROOT. The scan lists its test images through addImageDisk, the same path the user's "load image" uses, so the list cannot tell apart an image the scan will find again from one it will not. Lost volumes also never come back, because they come from a separate search. I'll track the disks added outside a scan in a vector, FAddedOutsideScan. A FScanning flag keeps test images from counting; it is set around AddTestImages and reset by a scope guard so an exception cannot leave it on. I record a disk only when addDisk actually lists it, because a duplicate refused by addDisk is freed. If addImageDisk returns an entry that is already listed, that entry is not recorded again.

The query walks FDisks in order. It reports a disk that was added by hand or is itself a lost volume, and skips that disk's partitions, since they go with it. Otherwise it reports the disk's lost-volume partitions. clearDisks and RemoveDiskAt must prune the vector so it holds no dangling pointers. The test should pin down several things. A lost volume on a platform disk is reported. A hand-loaded image with a lost volume is reported once, not twice. Reloading the scan's own image is not reported, and the RAID set is. After a rescan, nothing is reported.